When the final trailer write to an output fails, the error message is currently worded as if an input could not be opened or parsed. That misleads users about where the problem lies. When the output format refuses the data at this stage, the message should say that it was a write failure and that the format rejected what it was given.

In RunTranscodeLoop the code calls av_write_trailer. It then takes oc->pb->error when the trailer call itself succeeded, or when the I/O error means the disk is out of space. If the result is negative, it throws an FFMpegException built from OpenErrorText. OpenErrorText is the text used when a file fails to open. For AVERROR_INVALIDDATA or EINVAL it probably reads as "could not parse a header". At the trailer that is wrong, because the output format is refusing data. The packet write path in WriteInterleaved has the same problem.

I am adding a shared WriteErrorText, declared in the transcode steps header, for calls that write to an output. It words the invalid-data and EINVAL cases as a refusal by the output format, includes av_strerror's text, and falls back to OpenErrorText for every other error. The trailer and interleaved-write sites both switch to it, so out-of-space and similar messages stay exactly as they are today. I am not adding a second rule to OpenErrorText, because the same error code means something different when opening a file than when writing to one. The AbsorbDiscontinuity hunk only re-wraps a line.

A test should make the trailer write fail with AVERROR_INVALIDDATA and check that the message names av_write_trailer() and says the output format refused the data. A second test should check that an out-of-space error still gives the OpenErrorText wording.